The editor screen keeps the player's open work through two functions: a private one, and a public `keepEditorWork` that only forwards to it. This is a needless indirection in the save path. Tidy it so one function does the keeping, with no change in behaviour.

Right now `keepWork` sits in the anonymous namespace. It takes `editorScreen`, and if `s.workOpened` is set it calls `s.work.keep` with the editor and `workPlace(s)`. On failure it sets `s.message` to "work not kept: " plus the error. `leave()` calls it. Further down, the public `keepEditorWork` exists only to call `keepWork`. That is two names for one action, and a reader has to follow the hop.

I'll move the body into `keepEditorWork` itself and place it right after `openWork`. I'll close the anonymous namespace before it and reopen it after, so `followLevelTheme`, `leave` and the rest stay internal. `leave()` will call `keepEditorWork` directly, and the old forwarder at the bottom goes away. The public name stays as it is, so outside callers, probably the screen manager or the quit path, need no change. Those still need a quick look. Behaviour is identical, so existing editor simulation tests should keep passing. A focused test could check that leaving the editor still keeps opened work and reports a failure in the message.